Every list screen builds its "Поиск:" label and search line edit by hand: creating both, setting their object names, and setting the buddy. TForm34 does the same. This repetition across many forms should become one shared step, so the search box is built the same way everywhere.

Right now the TForm34 constructor makes a QLabel with the text "Поиск:" and the object name "Label1". It makes a QLineEdit with the object name "Edit1" and sets it as the label's buddy. TForm26 and probably other screens repeat these same five lines. Once the helper on TScreen is added, I switch TForm34 to it, since Form26 is already being changed this way. The helper takes a pointer to the label member, fills it in, and returns the edit, so both Label1 and Edit1 are still set for later code. The helper has to keep the object names and the buddy exactly the same, because later code may find these widgets by name.

For TForm26 I also fold its hand-built layout into layoutList. For TForm34 I only replace the search box. It has CheckBox1 and probably a different layout, so I leave its layout alone until I have checked whether it fits the shared shape. A test should check that Label1 and Edit1 exist with those object names, that the buddy is set, that the label text is "Поиск:", and that the search binding still filters as before.